The condition "the span's active deflection is upward" is written out twice. One copy is in the shared declaration of a liftable span load. The other is in the beam's span-load declaration, where it applies to TxtRes3. If anyone edits one copy, the two can drift apart without anyone noticing. The wanted outcome is one shared definition of that condition's wording and predicate, so both places always agree.

Today `DeclaraCargaVanoLevantable` builds its `.Cuando` with a literal description string and an inline lambda through `CuandoDeUltimoCalculo<V>`. The lambda checks `r.FlechaActiva < 0.0`. The beam declaration `DeclaraCargaVanoViga` repeats the same string and lambda in a `.CuandoPara("TxtRes3", ...)`. Because the text and the predicate live in two places, a change to the sign convention or the wording in one spot would leave the other stale.

I'll put both pieces next to `DeclaraSuperioresSobreApoyos` in this header. The description becomes an `inline constexpr const char*`, and the predicate becomes a template `CuandoVanoLevantado<V>()` that returns the `std::function<bool(const Formulario&)>`. It has to be a template over V because `CuandoDeUltimoCalculo` depends on the window class. I'm keeping the string separate instead of folding it into a helper that calls `.Cuando` itself, because one caller uses `.Cuando` and the other uses `.CuandoPara` for a specific field. The beam file then calls both names and probably needs this header included. Behaviour should not change: the strict `< 0.0` stays, so a level span with zero deflection still doesn't count as lifted. A test should confirm both declarations report the same description text and fire only when `FlechaActiva` is negative.